In the bitmap editor window, pasting a palettized picture from the clipboard throws away the picture's own colour table. On a 256-colour display the pasted image then shows in the wrong colours. The clipboard palette should be carried through so the picture displays as it was copied. Separately, printing from this window should first check whether the image-editor page can be printed at all.

Right now `ReceiveClipboard` in `CBmpViewWindow` reads the clipboard image inline and turns it into a `tmb::Surface` with `SurfaceFromImage`. It then hands only that surface and `whole` to `m_view.ReceiveClipboard`. Any colour table on the QImage is lost, so on a palette device the view has nothing to install. The view's `ReceiveClipboard` now takes an optional `const tmb::Palette*`. When it gets one on a palette device, it makes that palette the application palette and sets colour tables 0 and 1 from it. So I read the image once into a local, build the surface, and fill a `tmb::Palette` with the new `PaletteOfImage` helper. I pass its address along. I ignore the helper's return value. An image with no colour table leaves the palette uncreated, and the view already checks `IsCreated()`, so truecolour pastes still go down the surface-only path. Reading the clipboard once also keeps the surface and palette from the same image.

The print job constructor now takes a leading "can print" callable. Here I give it `CanPrintPageOfKind(kKindImageEditor)`, matching the render callback. A test should paste an indexed image on a palette device and check that tables 0 and 1 match its colour table. It should also confirm that a truecolour paste leaves the palette alone.